Three assertions in the IDE64 damage test, the one about a file whose block lists stop early, run past the line width the rest of the test code keeps to. Each is an `EXPECT_NE` checking that an error message appears in the captured errors. They should be wrapped to match the surrounding style and keep formatting checks quiet. What they check must stay exactly the same, so any real message change still shows up on its own.

In `AFileWhoseBlockListsStopEarlyIsWrittenAsFarAsTheyGoAndFails`, three `EXPECT_NE` calls put the whole `find(...)` with its long literal, plus the `std::string::npos` comparand, on one line. They cover the "turns back at block 0.153" message from cat and from ls, and the "512 of 60000 bytes could be read" message. Each line runs well past the width the neighbouring code uses. The `<< loop.errors` style streaming on the next line is already broken out, so only the argument list needs splitting. Probably a formatter run or a style check flags these lines.

I move `std::string::npos` onto its own continuation line, aligned under the opening argument, which is what clang-format would produce. I don't split the message literals into concatenated pieces. Keeping each message whole keeps it greppable against the source that emits it. The exact text, including the leading `' PART1:` fragment and the trailing newline, and the expected statuses and output sizes all stay as they are. No other code needs touching. The test's behaviour doesn't change, so the check is simply that it still builds and passes with the same assertions.